The write-it button gives no sign that writing practice is on. While the child writes a character, the button looks the same as when the lesson plays. When practice ends by itself, after the finished character has shown for a while, nothing on the button changes either. The button should stay pushed in for exactly as long as practice runs, whatever ends it, so a child can see which mode they are in.

In main, the window is built with the player, and only the player's `unavailable` signal is forwarded to the window (through `HeldMessages`). Nothing tells the window when `MovieArea` starts or stops practice on its own account. That happens when another character loads, when a movie fails to load, or when the practice area's `finished` fires. So a checkable button kept in step only from the window's own click would drift. The movie area is the one place that knows every way practice begins or ends. I'll have it emit `practiceChanged(bool)` from `setPractising`, and in main connect it to the window's `frmMain::showPractising`, which sets the button's checked state. The window's click handler still re-reads `isPractising()`, because Qt toggles a checkable button on click even if the player refuses. `refreshWriteButton` re-syncs too. The journey test needs the same connection, since it builds its own window and player.

Tests should pin down several things: the button is checked after pressing write, and it comes back unchecked with the lesson once the star has shown, with no second press. It must be unchecked after switching characters. A press the player refuses must leave it up. The movie area test should check the exact order of emitted true/false values. I'll also rewrap the two long expressions in main while I'm there.